The helper that fetches an HLS variant playlist reports its result in an awkward mixed form. Success comes back as a general download status code, and failure or stop comes back as a segment-download outcome with its sign flipped, which the caller then flips back. Two unrelated code sets share one return value, and the sign trick is easy to get wrong. It also only works if no negated outcome happens to equal the success code. The helper should report in the same outcome terms its caller already returns, with no behaviour change for users.

Today fetch_variant downloads the playlist named by pl->sub_var_url and checks that it is HLS. It parses it and requires that it list segments rather than only nested variants. On success it returns DL_OK. On each failure path it returns -SEGDL_FAILED, or -rc when the inner download came back as SEGDL_FAILED or SEGDL_STOPPED. In hls_playlist_download the caller tests rc != DL_OK and returns -rc, undoing the negation. The result is correct only while DL_OK and every negated SEGDL value stay distinct. If some outcome were 0 and DL_OK were also 0, a stop or failure would read as success. I have not checked the enum values, but relying on them lining up is fragile. The header comment has to explain the sign convention at length, which is a warning sign in itself.

The cleaner fix is to have fetch_variant speak the same language as its only caller, which already returns SEGDL_* outcomes. On success it returns SEGDL_COMPLETE. Failures return SEGDL_FAILED with job->error_code set, as now, and a stop passes rc through unchanged. The caller then checks rc != SEGDL_COMPLETE and returns rc directly. I could instead move everything to DL_* codes. That would lose the distinction between stopped and failed that the caller needs, so the outcome codes are the right choice. The comment above the function shrinks to say this plainly.

Behaviour should otherwise stay the same. The error_code handling is untouched: the variant's code is copied only on SEGDL_FAILED when it is not DL_OK, and DL_ERR_PLAYLIST is set for the non-HLS, parse-error and no-segment cases. The cache file is still removed on every path. One thing to confirm is that the inner download call never returns SEGDL_COMPLETE on an error path. If it did, rc would now pass as success, so I will check what it can return there. I should also look for any other caller of fetch_variant that still expects the old convention.

A test should cover a master playlist whose variant fetch succeeds, to confirm segments are then downloaded. Further cases are a variant that is not HLS, one that fails to parse, and one with only nested variants. Each of these must give SEGDL_FAILED with DL_ERR_PLAYLIST. A stop during the variant fetch must come back as SEGDL_STOPPED rather than as failure.